When the machine key store fails to write a value, callers get back only a bare error code. It does not say which folder could not be created or which value could not be stored, and it does not match how the INI profile and file helpers now report failures. Writes should report failures the same way those helpers do, with enough context to produce a useful message. Existing behaviour must not change: a new store is created when none exists, and an unreadable store is never replaced.

Today `MachineKeyStore::writeString` returns a `std::error_code`. It passes back whatever `create_directories` produced, uses `errc::invalid_argument` for names or values `IniDocument` will not accept, and treats any `readWholeFile` error other than `no_such_file_or_directory` as fatal so that it never overwrites a store it could not read. Meanwhile `readWholeFile` and the profile writers are moving to the platform `Result` type, which carries a status, an errno and context text. The old comparisons here will no longer compile against them, and the messages would lose detail anyway.

I will have `writeString` return `Result` and update the declaration in its header, which now includes result.h. Folder creation failure becomes `Result::fromErrno` with the folder path as context. I use `error.value()` on the assumption that the filesystem category yields an errno-compatible number, which probably holds but is worth checking on each target. Unstorable input becomes `Status::BadArgument`, naming the value. The read check becomes `!read && read.errorNumber() != ENOENT`. A missing file still starts an empty UTF-8 document, and the `replaceFileAtomically` result is returned as is. Callers that compared against `std::error_code` need a look.

Tests should cover these cases:
- A missing folder and file produce a new UTF-8 store.
- An existing but unreadable or oversized store is left untouched, and its error is returned.
- An invalid value name reports `BadArgument` with the name in the message.
- A folder that cannot be created reports its path.